Exporting several pictures at once (one per cell, layer or animation slot) writes them one at a time, so an error partway through leaves a folder holding a mix of new and old files. The export should be all or nothing: either every file of the set is replaced, or every old file stays as it was. When a write fails, the user should see which file failed and why, not just "cannot write". The sheet metadata also always claims RGBA8888, even when the picture is written with a palette. It should report the indexed form when that is what the file holds.

Today each export entry point writes as it goes. ExportSheet hands the composed or scaled image to WriteImageFile. ExportAnimation encodes the GIF or WebP into a local buffer and then calls WriteFileSafely on that one path. ExportPictures loops over its items and writes each picture, or calls ExportAnimation for each slot, before moving to the next. Any failure in a later item, whether encoding, memory, cutting or writing, returns early after the earlier files on disk have already been overwritten. A cancel from the progress callback does the same. The only word on a write failure is the WriteFailed code, so callers can print nothing better than the path.

The cause is that encoding and writing are fused. I split them. EncodeSheet and EncodeAnimation produce bytes in memory, and a small EncodePicture helper picks the encoder from the path through FindEncoderForPath, returning UnknownType when there is none. ExportPictures then fills a vector of ExportFile with path and bytes for every item, and only after the whole set is built does it hand everything to WriteFilesSafely through a new WriteExportFiles. That gives the all-or-nothing guarantee, and WriteFilesSafely's message comes back through an optional why pointer. ExportSheet and ExportAnimation become thin wrappers: they encode one file and write a one-element set, so every path shares the same writer. I make the encode functions and WriteExportFiles public. Probably the game export needs to put a sheet and its JSON into one set as well, and that caller still needs a look.

I could instead write each file to a temporary name and rename at the end, but that duplicates what WriteFilesSafely already offers for a list. I could also keep per-file writes and try to roll back, which is fragile. Holding every encoded file in memory costs more for large cell-per-file exports. The encoded forms are compressed, though, and the set is bounded by the sheet's own cells and slots, so I accept that.

Progress changes a little. In ExportPictures each item still reports (i, total) before it is encoded. Before writing I now report (total, total + 1), so the bar is not yet full while the writes run, and returning false there cancels with nothing written. After a successful write it reports (total, total). For a single ExportAnimation, the final call moves from the frame total to the file count. Both are an equal pair meaning "done", and the per-frame reports inside EncodeAnimation are untouched. A cancel or any encode error anywhere now leaves the disk exactly as it was.

Separately, BuildSheetData records whether the sheet picture holds palette indexes, so the JSON meta can say "I8" instead of always "RGBA8888". It keys on the lowercased extension. GIF is always indexed. PNG and BMP are indexed only when doc.m_nBitCount is 8. JPEG, TIFF and anything else are treated as colour. The header also needs cstdint for uint8_t, and the new why parameters default to nullptr so existing callers keep compiling. The command-line reporter should print the writer's message when it is not empty.

A test should take a pattern export where one target cannot be written, for instance because a directory sits at that name. It should check that every other previously existing file keeps its old contents and that why names the failing file. A cancel at the final progress step should write nothing. For the metadata, an 8-bit document exported to .png or .bmp should give indexed true, a 32-bit one to .png should give false, and .gif should always give true, so the meta format reads "I8" or "RGBA8888" accordingly.